When a read reply is judged, the tag's value bytes are copied out of the Message Router reply into a fresh buffer. This happens for every reply and for every part of a fragmented read, so large reads allocate and copy over and over. The value should be produced without that per-reply copy, and the verdicts and statuses should stay exactly as they are.

Today judgeUnwrapped takes the Unwrapped by const reference. It reads the header in place with an le::Reader over u.mr, then sets r.value = body.bytes(body.remaining()), which allocates a new QByteArray and copies the tail into it. Because the value is simply everything after the header, I can take ownership of u.mr and drop the leading bytes instead. To do that, the function takes Unwrapped by value. judgeReadReply already passes a temporary from unwrapUnconnected, so that becomes a move. I record body.position() before touching u.mr, since the reader refers to it, then move u.mr into r.value and remove(0, valueAt). The declaration in the header and its comment need the same signature change. Callers that pass an lvalue now make a copy, which probably still needs a look.

Edge cases: when the header consumes everything, remove leaves an empty value, as before. The !body.ok() early return comes before the move, so failed replies never take the buffer. A test should check that the value bytes equal the reply tail for both Ok and Partial (fragmented) replies, including the empty case.